Opening a battle makes all of an encounter's enemy pictures on the first frame that draws them: twenty-odd files in one frame, which stalls it. A town opened from a save also makes its backdrop and its leader's standing picture on its own first frames. Enemy files should instead be made a few per frame after the battle asks for them, with the shadow first. A draw that comes before they are done should finish the set, and a set let go meanwhile should not be made. Backdrops a scene is about to show should be made ahead the same way, before any standing pictures that were asked for.

Today the standing pictures already follow a pattern I can reuse. AskCharaTatie decodes a sheet ahead and queues it in tatieAsked. MakeAskedCharaTatie, called once a frame, makes one file every kTatieMakeFrames frames, starting that many frames after the first ask, so the loading thread has time to decode. Enemy sets and backdrops get only the decode half: DecodeEnemyGraphAhead and DecodeBackgroundAhead start the decode, and the real make happens in LoadEnemyGraph or LoadBackgroundF on the frame that first draws. For an enemy set that is the shadow plus up to sixty pose handles, all made in one frame. That is the stall.

I want one per-frame entry point, MakeAskedPictures, in place of MakeAskedCharaTatie, and the standing-picture test switches to calling it. Backdrops and standing pictures share one queue clock, askedMakeAt. A new AskBackground sets that clock only when both queues are empty, as AskCharaTatie now does too. It skips a backdrop whose graph is already made, and it skips an id already queued. MakeAskedPictures serves backdrops before standing pictures, one file per kTatieMakeFrames. So if a talk asks for a sheet and then a backdrop, the backdrop still comes out at frame 4, the sheet at 8 and the alternative body at 12. No frame makes two of these files.

Enemies run on their own schedule, because a battle's opening spends its first frames capturing, blurring and tinting the background. I'm adding kEnemyDecodeFrames, kEnemyFilesAFrame = 3 and kEnemyMakeFrames = 6. From six frames after the ask, three files a frame are made, shadow first, into the slot's handles. The contract for EnemySlot becomes: a handle of 0 means not made yet, and loaded means every file is made. LoadEnemyGraph therefore has to fill only the zero handles and then set loaded, so a draw in mid-stream finishes the set at once. ReleaseEnemyGraph has to drop the id from enemiesAsked, so a set let go before its frames is never made. Width and height should end up as the last set's, as a whole load leaves them. UnloadBackground likewise needs to take its id out of backdropsAsked.

I'm pulling the standing-picture sheet's cut order into TatieSheetParts, probably so the queued make can cut the same parts as MakeTatieSheet does. The order stays body, then base and mouth row by row, then the eye columns. The load screen also has to ask for the town's backdrop and its leader's standing picture while the load choice is still open. That way the town's first frames only draw them. I still need to look at where the load scene and the battle opening should place these asks.

The enemy test should use two ids whose sets each have pose1 and pose2 set to 1, which gives twenty pose files plus a shadow. Asking twice must not queue the set twice. Over fourteen frames the made-file count should read 0 for six frames, then 3, 6, and so on up to 21, and hold at 21. After that loaded is 1, the width is the last set's, and the queue is empty.

A second id should be asked, given one batch, and then drawn: that draw completes it. Asking and releasing before its frames should make nothing, and a later draw should make all 21 files. The backdrop test should pin the frame order "backdrop 4", "sheet 8", "alt 12". It should also check that a released backdrop leaves the queue, and that an already-made one is never queued. The save-screen test should confirm both pictures exist ten frames into the load, while the choice is still open.